A settings file that is shorter than a full record is written back at its shorter length when the settings are saved. Saving should always produce the whole 168-byte record, keeping the bytes that were read and filling the missing tail with zeros. The settings fuzz check should expect exactly that.

The harness loads settings with CarregaConfiguracao. When the input is at least kTamanhoUsado bytes, it saves with GravaConfiguracao and aborts unless the file on disk equals the input byte for byte. That demand only makes sense if saving never grows a file. Once saving always writes a complete record of kTamanhoRegistro bytes, an input between kTamanhoUsado and kTamanhoRegistro bytes comes back longer, padded with zeros, and the strict comparison would wrongly abort. That change to GravaConfiguracao is probably made alongside this one and still needs a look.

I keep the exact-equality rule for inputs of kTamanhoRegistro bytes or more, so bytes past the record are still expected to survive. For shorter inputs, the expected content is the input followed by zeros up to kTamanhoRegistro. The kTamanhoUsado gate stays as it is. The header comment should also state the padding rule, so the test pins down both the untouched full-record case and the exact zero-filled length.